The row buffer that spills query results to a temporary file stores every text value at full UTF-16 width, so plain ASCII or Latin-1 text takes two bytes per character on disk. Large result sets with mostly Western text double the spill file size and the I/O. Texts whose characters all fit in a single byte should be stored at one byte per character. Every text, including ones just past that range, empty ones and very large ones, must still come back exactly, with the same value kind.

Today RowBuffer serialises a text value as its raw QChar data, two bytes per character, whether it spills or stays in memory. The tests only check that values round-trip, so nothing prevents that waste. Most real data is ASCII or Latin-1, where the high byte is always zero. The fix is to check each text when it is appended. If every code unit is at most U+00FF, I write it as Latin-1 bytes under its own tag. Otherwise I keep the wide form. The reader widens the narrow form back with QString::fromLatin1 or an equivalent loop, and the kind stays Text either way.

I could compress the whole spill stream instead, but that costs CPU on every read and write and makes window-based reading awkward. A per-value narrow tag is cheap and keeps the existing record layout. A separate tag is better than a per-row flag because mixed columns are normal. The boundary needs care. U+00FF and control characters such as \x01 must take the narrow path, and U+0100 must take the wide path, so the check must be ≤ 0xFF and not < 0x80. The empty text must stay distinct from a null value. A text larger than the read window, about 3 MiB of 'ä', has to go through the same chunked path the wide form uses. The read-window code probably computes sizes in bytes, so I still need to check it for any place that assumes two bytes per character.

One parameterised test mixes Latin-1, just-wider, empty and huge texts with integer, guid, decimal and null values in shared columns, and compares both values and kinds. A second test spills 100 rows of 1000 identical letters and asserts the file stays under 100 × 1100 bytes, which only one byte per character can meet.